When morrowtide starts without arguments, it asks for an output file name. A long typed name is silently cut short. The run then writes its output under a different, truncated name and still exits with status 0. The whole typed line, at any length, should become the output name, handled exactly like a name given with "-o".

Today askForOutputName reads the reply with fgets into a 256-byte buffer. At most 255 characters arrive, and any later ones stay unread in stdin. The function strips a trailing newline only if it is there, then passes whatever it got to opener.setFileName. A 355-character path therefore becomes its first 255 characters. Nothing marks this as an error, so the output lands under a wrong name and the program still reports success. A bigger buffer only moves the limit. Looping on fgets would also work, but reading with getc into a std::string is simpler. I stop at '\n' or EOF. This keeps a last line that has no newline whole, and it still leaves the name unset on an immediate EOF so the existing output check fails. It also bails out on ferror, so a read error doesn't produce a half name. I need to include <string>.

The test should type a 355-character path under a dotted folder "a.b". It should then check the prompt text on stderr and exit status 0. It should also check that the folder holds exactly own.las and own.wdp, since a name without extension gets ".las" like a "-o" name, and that both files have the expected contents.